Code that pushes a screen has no way to get a value back from it. A picker screen, such as a location picker opened from the birth-data form, should be able to hand its choice back to whoever pushed it. Tests need a fake navigator that can script or hold those answers, the same way they already do for dialogs.

The navigator interface is gaining a pure virtual pushNamedForResult, so FakeNavigator has to implement it or the test helpers stop compiling. Right now showDialog records the request, emits dialogShown, and then answers from the queued script, or holds until answerOpenDialog is called, all keyed by the dialog name. A pushed screen needs exactly that behaviour, keyed by route. So I pull the tail of showDialog out into a private coroutine, answerFor(name), and have both showDialog and pushNamedForResult co_await it.

pushNamedForResult records itself as an ordinary "push" entry, so routeNames and lastRoute keep working for assertions. The header's scriptRoute, holdRoutes and answerOpenRoute just forward to the dialog versions. That means a dialog and a route with the same string share one queue, which is probably fine. I take answerFor's name by value because the coroutine outlives the caller's reference.

Tests should check three things. A scripted route answer comes back. A held route resumes only after answerOpenRoute. The push still shows up in routes.